Today the command-line tool loses output without telling anyone. If standard output is a full disk or a closed pipe, the printed lines and the done messages simply vanish, and the tool still exits as if it succeeded.

Two more gaps. Commands that only read a dictionary should fail when the file is missing, not create a new one. And when a dictionary file has several hard links, a change refuses to save it, but the user gets no hint that they can repeat the command with --force to save it anyway.

In this header's implementation, WriteTextOutput and WriteLine call fwrite and never compare the byte count. WriteTextOutput flushes but ignores the result. Only WriteOutput's "-" branch checks anything, and it uses its own wording. The add command prints its done message through std::cout, which bypasses all of this. As a result, outside WriteOutput's "-" branch, a short write or a failed flush is never reported.

I'll route every standard-output write through one helper that throws CliFailure with kExitFailed on a short fwrite. I'll also add FinishOutput, which checks both fflush and ferror, so data lost in the buffer is reported as well. WriteTextOutput and WriteOutput will end with FinishOutput. A string_view overload of WriteLine lets the done messages and the tab-separated find results go through the same path instead of std::cout. Putting the check in one place is better than repeating the WriteOutput-style check at every call site. I need to add the exception and string_view declarations to this header. Callers that write many lines probably need to call FinishOutput once at the end, and I still need to check where that happens.

For reading commands, ExistingDictionary wraps ResolveDictionary and turns the DictionaryError from RequireExistingDictionary into exit 2. ChangeFailureMessage adds the --force hint only when the error is a DictionaryHardLinked. The shared kForceHelp string keeps the flag's help text identical across commands. Tests should cover:
- a write to a closed or full output yields exit 2
- find on a missing dictionary creates no file
- the hint appears only for the hard-link error